Reading the configuration from the connected unit is one long routine whose transfer bookkeeping (sequence number, line count, progress maximum) is hard to follow and easy to leave stale between transfers. Each download or upload attempt should start from clean state, behave the same as today, and be easier to maintain.

The link class already splits some work into private helpers, SendConfigLine and ParseInfoLine, but the configuration read probably still does everything inline: it waits for lines, checks sequence numbers, fills the ConfigStore through the SectionRegistry and updates progress. The transfer counters are probably locals or statics inside that routine. I want one attempt of the read in ReadConfAttempt and the handling of a single received line in ParseConfigLine. That helper needs per-download scratch data, so I pass a DownloadState by reference and only forward-declare it in the header, keeping its layout private to the implementation. The counters shared across helpers, expectedLine_, lineCounter_ and progressMaximum_, become members initialised to zero. This is simpler than threading them through every call or keeping statics that survive between transfers.

The edge that matters is resetting those members at the start of every attempt. Otherwise a retried or second download starts with the previous sequence number. The matching source file has to implement both helpers and have the public read call ReadConfAttempt. Tests should check that two downloads in a row both succeed, that an out-of-sequence line is rejected, and that progress reaches its maximum.